The progress row printed by the permutation search routes every 64-bit counter through the floating-point number type: the exponent, the multiplication count, the last index, and the start ratio that decides highlighting. For counts past the range a double holds exactly, the quotient test can come out wrong. Building the digits and then deleting blanks also costs work on a hot path. The row should print and test these counters as the integers they are, with the same text as today: exponent, a point, then the count with no gap. Highlighting should follow the program's own integer division.

Today printRow casts s.exponent, multiplications and s.lastIndex to Real and formats them with append_number_text. That function checks whether the value is an exact integer and then writes it from the integer anyway, so the cast is a wasted round trip. For the count after the point, append_digits appends the text and then compacts out every blank. The highlight test converts previousStart and currentStart to Real, runs int_div, and compares the result with 6 or 3. Once the starts pass 2^53 the Real values are probably no longer exact, so the quotient may not be the true 64-bit one.

I'll pull the integer branch of append_number_text out into append_integer_text, which takes an int64 directly. It writes the same text: a leading blank or minus, then the digits. At 10^15 or more it still falls back to append_rounded_number_text on Real(i), so very large values print as they do now. For the point, I'll note the position, append the count, and put '.' in place of its leading blank. If the text starts with '-', I insert the point before it instead, giving ".-n" as before. This drops the whole-string compaction. It does assume the only blank is the leading one. For the rounded fallback that probably holds, but I should check what append_rounded_number_text can emit.

For the ratio I'll add quotient_is(a, b, q), which does the division in int64. It returns false when b is 0. When b is -1 it compares a with -q, because the smallest int64 divided by -1 overflows. I still need to check how int_div treated a zero divisor, so that highlighting there doesn't change. Tests should pin down the row text for positive, zero, negative and 15-digit-plus counts. They should also cover highlighting for starts beyond 2^53, a zero currentStart, and a currentStart of -1.